The game window keeps its own copies of the cue volumes for the altitude tone, fuel tone, thruster and too-fast warning, and it speaks through a free Say helper rather than through its speech connection. The values are written once at start-up and then carried through the game alongside the sound table, which already holds the same numbers. Drop the duplicated state so that the sound table's volumes are the only source. Unmuting a cue should return it to its table volume, and all speech should go through the game's speech connection. Nothing audible or spoken should change.

Today GameInit starts the altitude tone and fuel tone through WithVolume, which copies a SoundRow and overwrites its Volume with the window's AltitudeToneVolume or FuelToneVolume field. StartThrusters does the same with ThrusterVolume. ToggleCue and WarnTooFast take those fields too. The sound header says start-up fills the fields from kAltitudeToneVolume and the other constants. The rows themselves already carry those constants. So the fields only repeat the constants, and they are a second place where a volume can drift. Speech takes a separate path: GameInit, speakstats and the other handlers call a free Say, while StopSpeech and TTSSetup already go through speech_.

I can have Play take kAltitudeTone, kFuelTone and kThruster directly and delete WithVolume. ToggleCue and WarnTooFast then get the k*Volume constants, and the volume fields and their start-up assignment go away. Keeping WithVolume around for a possible runtime volume setting is not worth it, because nothing ever changes those fields after start-up. Every Say call becomes speech_.Say, which makes the speech path the same as the one StopSpeech already uses. On the program side, the separate speech port classes merge into a single SpeechWindow that serves both game::GameSpeech and sound::SoundSpeech. The sound engine moves behind its own class. I still need to check that no caller elsewhere uses the removed fields or Program::Speech().

The edge cases are muting. If a cue is muted at GameInit, it must still be set to kSilent right after Play. Unmuting through ToggleCue must restore exactly the table value: -2000 for the altitude tone, -1000 for the fuel tone and too-fast warning. A test should record the volume each handle starts at and the volume after a mute and unmute. It should also record the text sent to speech_.Say in speakstats, including the 0-second fuel case when thrust is zero.